Plane headers and pixel buffers come from script memory, and scripts know addresses inside them. Today a script can free or realloc such a block even though the runtime still uses it. The allocator can then hand the same memory out a second time. The runtime needs a way to keep blocks for itself so that a script's free or resize of one is refused.

Right now plane_create takes its block with allocate_zeroed, and plane_destroy returns it with plain free. The allocator cannot tell a runtime-held block from a script's own block. Any script call to free or resize on p.info succeeds, and the memory goes back on the free lists while the Plane still points into it. I will add a per-node owned flag. A new allocate_owned allocates zeroed memory and sets the flag. The shared release path refuses a block whose flag does not match the caller: free passes false, and free_owned passes true. resize also returns 0 for owned blocks. mark_live clears the flag, so reused memory comes back as an ordinary block. I prefer this to a separate address set because the node already holds this block's state.

Edge cases: free_owned on a plain block must fail, and a second free_owned must fail. An owned block's size must not change after a refused resize. I will switch plane_create and plane_destroy to the new pair. Pools probably need the same switch, which still needs a look. The allocator test should check that the owned block starts zeroed and that free and resize are refused. It should also check that a double release fails, that the same address comes back as a normal freeable block, and that a neighbouring plain block's bytes and the allocator invariants stay intact. The Planes test should confirm that a script free or resize of p.info is refused.